On Windows, when renaming a file over an existing name fails, or opening a file is refused, the caller learns only that it failed. It cannot tell a file that another program has open, or one whose removal waits on another program's handle, from a real lack of permission. As a result the user gets a vague error, or a wait meant for busy files is skipped. Renames onto a file that is in use, and opens of such files, should report that another program holds the file. Permission problems should still be reported as denied, so that messages and retries can be right.

Today both rename paths, the one on Win32HeldFile and the MoveFileExW one in Win32FileSystem, collapse every failure except ERROR_NOT_SAME_DEVICE into Named::kFailed. Refused() maps ERROR_ACCESS_DENIED straight to OpenFailure::kDenied. OpenForReading throws a FileError(kOpen) that carries no reason at all. The trouble is that Windows reports ERROR_ACCESS_DENIED for two quite different situations. The first is replacing a file that some program has open. The second is any open of a file whose deletion is pending because another handle keeps it alive. Neither is a permission problem, but both look like one.

To tell them apart I probe after the failure. A pending removal refuses even GetFileAttributesW with ACCESS_DENIED, which a permission rarely does, so RemovalPending can serve Refused(), which now needs the path, and a new OpenRefusal that OpenForReading passes into FileError's reason. Sharing and lock violations mean held outright. For renames, RenameRefusal checks the target's attributes. If they cannot be read, access-denied means a pending removal and so held, and not-found means the folder itself refuses, so denied. Anything else stays kFailed. A directory in the way stays kFailed, and read-only means denied. Otherwise I try opening the target for DELETE with every share mode and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed. If that open succeeds, the file could be removed but not replaced, which means a program has it open. If it fails with a sharing violation, it is held too. Any other failure is denied. I prefer probing to simply retrying the rename, because a retry tells us nothing about permission. I also keep the reason as advisory, "as far as it tells", rather than claiming certainty.

The probe is racy: the holder may close between the rename and the probe. In that case I report held, and the caller probably retries, which is harmless. The probe's handle must be closed. GetLastError has to be captured before any other call, which is why OpenForReading saves it first and why RenameRefusal reads it at its top.

Beyond this file, Named gains kHeld and kDenied, and FileError needs a Reason. The move code should turn Named values into FileError reasons, and the long-wait notice should now carry the path. Every switch on Named needs a look for the new cases. Tests should pin down four cases: renaming over a file another handle has open yields kHeld, over a read-only file yields kDenied, and opening a delete-pending file reports busy or held rather than denied, while a genuinely denied open stays denied.